When a cluster is configured but cannot be reached, the limits reply quietly shows this server's counts alone. A reader takes them for the cluster's counts. The reply should say plainly when its numbers are this server's only because the cluster cannot be asked right now.

Today TeamLimitsBody gets a CountsStanding from TeamStanding. It passes standing.counts and standing.here into LimitsBody and returns the result unchanged. The header comment already says the counts fall back to this server's when the cluster can't be asked. Nothing in the text tells the player that happened. The standing carries a scope, and CountsScope::kThisServerOnly marks exactly that case. So I append a fixed line when the scope says so. Adding the cause to the text is the other choice, but the reply should stay a simple, stable sentence. I put that line in the header as a constexpr u16string_view so tests and callers can match it by name. The header comment on TeamLimitsBody gets updated too.

For edge cases, I add a newline before the line only if the body is non-empty and doesn't already end in one, so I never double-space. The line must not appear when no cluster is configured. That depends on TeamStanding reporting a different scope in that case, which I still need to check. The link side now marks itself up or down in record_, including when another instance holds this server's name. That is probably what feeds the scope. A test should pin down three things: the line appears exactly once and last when the scope is this-server-only; it is absent when the cluster answers; and the newline handling is right.